Several places in the UI still lack shared text support. Permissions arrive from the server as a string of single letters, and there is no common way to show them as readable, translated names. The help for the ignore-file configuration has no shared home. Message boxes showing plain text wrap it as rich text, so any "<" in a message is taken for the start of a tag and the lines break wrongly. A 16-pixel variant of the configured font is also needed.

The config singleton currently offers 14, 12 and 10 pixel fonts through withPixelSize and a text palette, and its header declares wrapRichText as a free function beside it. wrapRichText inserts "\n" so each line fits the width in the 12-pixel font and treats "<...>" as zero-width tags. MsgBox::initUi passes every message through it, whatever the box's text format. For plain text this is wrong: a "<" in a path or a user string swallows text up to the next ">" when widths are measured. I will add a plain-text sibling that counts "<" like any other character. MsgBox will pick the wrapper from m_textFormat and also set that format on the label, so what gets displayed matches what was measured. The 16-pixel font follows the existing pattern and probably relies on a px16 value defined next to the others.

The permission labels and ignore help texts use tr(), so they must be built after the translator is installed. For that reason I fill them lazily in init functions rather than in the private constructor. initPermissionLabels returns early when the map is non-empty. permissionLabels calls it before any lookup, so the guard is never bypassed. It maps each letter in order, gives an empty label for an unknown letter so positions still line up, and joins the labels with ",". Tests should cover the order, the empty slot for an unknown letter, the comma joining, and that the plain wrapper measures "<" while the rich one does not.